Recording can only go to a letter whose folder is a writable mount of its own. A plain folder on the system disk is always refused, even on a machine with no second disk, where recording then never starts. The operator should be able to mark such a folder as chosen in the RecordDrives section of Orvik.ini, with a "<letter>Folder=1" entry beside the letter. A chosen folder then counts as a drive while it exists as a writable directory. It must also be recognisable as sharing its disk with other files, so recycling and space limits can treat it differently.

Right now RecordDrives keeps one folder string per letter. IsUsable means exactly one thing: probe_.usable, which by default is IsWritableMount, accepts the folder. That check resolves the path, requires a directory, requires it to be a mount point of a fitting file system, rejects a read-only statvfs, and then checks write and search access. So a folder that merely sits on the root file system never passes. Space makes the same probe_.usable check before it reports anything. The operator has no way to say "use this folder anyway".

I'll make each mapping carry a flag telling whether the operator chose it. FromIni reads it from the key formed by the letter plus the folder suffix, with 0 as the default. Only single-character keys are treated as letters, so a lone "XFolder=1" with no "X" entry maps nothing, and "DX" stays ignored as it is now. Map takes the flag as a third argument. The header probably should default it to false, so existing two-argument callers keep today's meaning. ChosenFolder exposes the flag. Letters and ToLogical only need to reach through to the folder inside the new record.

A bool "usable" is not enough any more. Whoever decides how much to recycle has to know whether the free space on that file system is all ours. On a shared disk, other files hold space we must never count on freeing. So I'll replace IsUsable's body with a Kind that returns None, OwnDisk or SharedDisk. IsUsable can probably become a one-liner in the header, Kind != None. Space will go through IsUsable so that a chosen folder reports the space of its file system. The order inside Kind matters. The own-mount probe runs first, so a mount stays OwnDisk whether or not it is chosen. Only if that fails, and the folder is chosen, does the folder probe run. That probe is a separate static, IsWritableFolder, stored in folderProbe_ next to probe_. It is the same check as IsWritableMount minus the mount-type test: realpath, directory, not read-only, writable and searchable. I keep it a separate member and don't fold it into probe_, since probe_'s pair of functions is about own mounts. Keeping it separate also leaves room to replace it on its own later.

Edge cases fall out of that order. A read-only mount fails IsWritableMount, and also fails IsWritableFolder because ST_RDONLY is checked there too, so it is None chosen or not. A chosen path that is missing, that is a regular file, or that was deleted after mapping gives None, because the probe runs on each call rather than once at Map. An unchosen plain folder is None exactly as before.

Other code has to follow, and it still needs a look. The recycler's goal computation must take the kind. For a shared disk it should aim only at the minimum free space plus one package, never at half the drive. The record file's drive check and any callers of IsUsable should keep working through the header wrapper. The removed IsUsable definition means the header has to declare Kind, ChosenFolder, the DriveKind enum and the new record type.

Tests should pin down several things. FromIni reads the flag per letter, and a flag alone maps nothing. Kind is None for an unchosen folder, SharedDisk for a chosen writable folder, and None for a chosen missing path or a chosen file. IsUsable and Space agree with Kind in each of those cases. A chosen folder that is removed later drops to None. On a scratch mount the result is OwnDisk, and it becomes None once the mount is remounted read-only.